The application icon can only be produced as a QIcon, and its rendering depends on QPixmap, which needs a display. That means the build cannot turn the icon into the image files that the desktop uses for the installed program. We want the same lock-and-glass picture to be available as a plain image at any requested pixel size, with no screen required, so those files can be generated during the build. The window icon should also offer more sizes, including large ones, so it looks sharp wherever the desktop shows it.

Today ApplicationIcon builds its picture from a lambda that lives inside that function: a Picture, a translucent white pane over it, then a Lock. IconOf passes that painting to Render at each size in {16, 32, 48, 64}, and Render paints into a QPixmap. A QPixmap is tied to the windowing system, so a build step that has no display cannot call any of this. The painting is also unreachable from outside ApplicationIcon, so nothing else can get at the drawing.

My plan is to lift the lambda into a named function in the anonymous namespace, PaintApplicationIcon. I will change Render so that it draws into a QImage in Format_ARGB32_Premultiplied, filled with transparent first, and returns that image. IconOf then wraps each result with QPixmap::fromImage. That conversion only happens in the GUI path, where a screen is there anyway. A new public function, ApplicationIconImage(int size), returns Render(PaintApplicationIcon, size), and I will declare it in the header, which means the header has to include QImage. I will not add a second renderer just for the build, because sharing Render keeps the window icon and the desktop files pixel-identical. The scale of size/16 and antialiasing stay as they are, so any size works, odd ones included. While I am here I will widen the icon's size list to 16, 24, 32, 48, 64, 128 and 256.

The build-side tool that writes the icon files still needs wiring up elsewhere, and I need to check how it links this code. A test should ask ApplicationIconImage for a couple of sizes and confirm the dimensions are exactly size × size, that a corner pixel stays transparent, and that the middle of the picture is opaque. It should also check that ApplicationIcon still reports the listed sizes in availableSizes.